The stack command only aligns frames by star tracking when the user already knows the star's pixel position and passes it with --star. Without it, the centroid is never set up for the run. A stack whose first frame has no usable star can still report success, and frames that were never aligned may end up in it. The result is always saved as a 16-bit image, so sums clip and means are rounded. Stacking should pick a trackable star itself and say which one it chose. It should refuse to report success on unaligned data, and it should offer a full-precision floating-point output.

Today runStackVerb resets the stack state and then sets the centroid only when a star was given. Only in that branch does it fill centroid.main and call pickRadius on the configured mask radius. Without --star, stackByStar runs with whatever the centroid state holds and whatever radius was last picked. The output stream is ignored. Each input goes through cliLoadImage, and the result goes through cliSaveImage. That means a 16-bit frame, clipped when summing and rounded when averaging.

First I set the working radius always, not only when a star is given, because the star tracking and the automatic pick both depend on it. When neither a profile method nor a star is requested, I pick a star automatically on the first loaded frame, before stacking has started. I use brightestStar, but I shrink the usable area by the centroid radius plus a drift margin. The brightest pixel near an edge would be lost as soon as tracking follows it a few pixels. So the search keeps the window in the frame for as far as the star may drift. I name that margin as a constant, kStarDriftMargin, set to 10, rather than leave a bare number. The chosen position goes to the output stream as "star: x,y" so a batch user can reuse it with --star. If no star qualifies, I show message 5 and return 3, the same code a failed stack already returns.

Second, I turn on state.lose_unmeasured so a frame whose star cannot be measured is not merged unaligned into a stack that reports success. A first frame can also come back as kStackMerged while state.centre_failed is set. That leaves nothing to align the later frames on, so I treat it as kStackNoStar. The seconds bookkeeping on failure used to test state.exposures == 0. The first frame now seeds the sums and counts as an exposure, so that test probably no longer means "nothing stacked yet". Testing seconds == 0.0 says what I mean: only the first frame's exposure is known.

Loading switches to cliLoadFrameImage with the error stream, so the command also accepts FITS files from other tools. A foreign image of the wrong size fails with a message that gives both sizes. The "Cannot load" line stays.

For output, I add a --float flag. It asks the stacking code for the float mean or sum through stackFloatResult and writes it with writeFloatFits, using the current FITS details and history. This avoids the rounding and clipping of the 16-bit frame. Choosing it from the file extension instead would make ordinary .fits output change type silently, so an explicit flag is better. This needs the vector and fits_image headers, and star_measure for brightestStar. The wide sum buffers in the stacking module are what make an unrounded result possible. I also reword the --average help, because it now yields a true mean rather than frames divided one by one.

Tests should check several things. Stacking simulated shifted skies without --star prints the chosen star on the output stream and aligns the frames. The float output matches the exact mean of the inputs. A frame with no stars, rendered from an empty sky, gives exit code 3 with the no-star message. The existing test where the star is lost part way should still pass with the saved frame unchanged.